The MonitorWindow constructor is too long. Building the grid of application lines under the graph is written inline in it: the icon, name, download and upload labels, their colours and alignment, and the column widths. That buries the window's overall layout in detail and makes the constructor hard to read and change. The wanted result is a constructor that reads as a list of the window's parts, with the application lines set up on their own. The lines should look and behave exactly as they do today: the same number of rows, the same styling, and hidden at first.

Today the MonitorWindow constructor builds a layout, adds the graph, and then builds the applications area in place. It creates a plain QWidget as m_applications and gives it a QGridLayout with no margins and a vertical spacing of 1. It then loops kShownApplications times. Each pass creates four QLabels as an ApplicationLine. The name label gets an Ignored horizontal size policy. The download label gets a blue colour and the upload label a red one, both right-aligned. The icon is fixed at 16 by 16. The four labels go into columns 0 to 3, and each line is pushed onto m_applicationLines. After the loop, column 1 stretches and columns 2 and 3 get a minimum width of 90. Only then does the constructor hide the area and add it to the outer layout. About twenty lines of detail sit between the graph and the note label.

I want to move that block into a private member, MakeApplicationLines, that returns the widget. The constructor then just assigns it to m_applications, hides it, and adds it. I am choosing a member function over a free helper in an anonymous namespace because the code has to push onto m_applicationLines. It also parents the area to `this`, the same as before. I am not moving the hide or the addWidget into the helper. The constructor already owns the order of the outer layout, and keeping them there keeps that order in one visible place. I will still describe the lines in the header comment as empty and hidden at first, since that is how they come out once the constructor hides them.

The main thing to get right is that nothing changes in behaviour. The helper has to use the same styles, sizes, alignments and column settings. It also has to keep pushing lines in row order, because ShowApplications probably indexes m_applicationLines by row. The helper has to run before anything that reads m_applicationLines, and the call stays where the inline block was, so that holds. The header needs a declaration near ShowApplications, with a short comment. Nothing else should need to change.

No new test is strictly needed for a pure extraction. If there is a window test, it should still check that the lines stay hidden with no service, that kShownApplications rows are created, and that the download and upload columns keep their colour and alignment.